On a loaded machine, the test host's lower bound for how many "qz.qzai.fps" rate events a camera should emit is unreliable. When the packet stream pauses, the bound can wrongly pass or fail a correct plug-in. The bound should follow what a once-a-second reporter can actually produce from the packets received.

Today the fps expectation's minimum is floor(span / (1 + gap)). Here span is the camera's packet span and gap comes from longestPacketGapSeconds, the largest interval between consecutive sorted receive times. That stretches every second by the single worst gap. So one long pause shrinks the whole minimum, even though the rest of the run streamed normally. The rule the old comment gives, roughly one report per second of output, holds only while outputs arrive much faster than once a second.

I'll replace the gap helper with secondsWithPackets. It sorts the receive times and counts them greedily: it takes the first packet, then each packet at least one second after the last one taken. That count is the fewest reports a once-a-second reporter fed by these packets makes. The caller then allows one fewer, because the plug-in's clock is its own. It also needs a zero guard so that no packets gives 0 rather than underflowing. The header comment and declaration change with it. A test should pin down that no packets gives 0, that packets closer than a second count once, and that exactly one second apart counts as two.